The statistics listing truncates its numbers. When a band's minimum or maximum is very large, such as a no-data value of -3.4e38, the four values printed with four decimals overflow a fixed-size buffer and the Tcl result is cut short without warning. The cache-share listing also has a fixed limit on its text. Both should report complete text, however long.

Today listStats writes std, mean, min and max with "%.4f" into a 128-byte buffer through snprintf, and appendCacheShare writes "{tag share}" into a 320-byte buffer. "%.4f" prints large doubles as whole numbers with every digit: -3.4e38 alone takes 45 characters, so a band with such values at both min and max is already close to the limit, and larger magnitudes run past it. snprintf then truncates quietly and the script gets a damaged list. The tag in appendCacheShare has no length bound I can rely on, so the same can happen there.

I could make the buffers bigger, but any fixed size can be beaten by a large enough double. The scratch ring fmt() also has a hard cap. Instead I use fmtString from core/fmt.h. It formats once into a small stack buffer and, if that is too short, allocates a string of the exact length and formats again. The TIFF value formatter has the same "%f" problem, so it switches over too. A test should check that a band whose min is -3.4e38 gives back all four numbers in full.